Captions in forms laid out for the bitmap window font still overflow their stored boxes when they are drawn with the outline fallback face. This happens most on Windows, where the font engine draws that face a pixel or two wider than FreeType does. The result is clipped or wrapped labels and truncated multi-line text. Today one fixed narrowing is applied to every non-bold caption. That is not enough on some engines, and it also narrows captions that already fit. Each label should end up fitting its stored size, whether it is single-line or word-wrapped, on every platform.

Today `narrowToLayout` skips bold fonts and skips fonts whose window face family is the real bitmap face. For every other font it either sets a stretch of 96 or, when `stretchNarrows` decides the engine ignores stretch, sets a fixed letter spacing of -0.4. `stretchNarrows` compares the advance of an 11-pixel sample string with and without stretch 96, and it caches the answer once for the whole process. This is a single global guess. It does not check whether any particular caption now fits its box. On Windows the outline face hints wider, so a caption narrowed by that fixed amount can still spill out, while another caption gets squeezed when it did not need to be.

I want the decision made per label, measured against the label's own stored geometry. `narrowToLayout` goes back to being the simple baseline: a stretch of 96 for non-bold text when the bitmap face is absent. The engine probe goes away. After `applyLayoutFonts` has converted every widget to layout pixels, I walk the `QLabel` descendants and fit each one. For the fit test, a word-wrapped label counts as fitting if its text, wrapped to the label's width, measures no taller than its height. A single-line label fits if its horizontal advance is no wider than its width. If the label already fits, or `QFontInfo` reports that the resolved family is the bitmap face, I leave it alone. Otherwise I lower the stretch in steps of 2, starting from the current stretch (or 100 if it is unset) and going down to 88. If stretch is not enough, I tighten letter spacing in steps of a tenth of a pixel, down to -0.8. I use stretch first because it keeps glyph shapes intact, and I only bring letters closer as a last resort. That order also covers engines that ignore stretch, which is what the old probe was guarding against.

A few edge cases need care. Some labels never fit, for example when the box is tiny. Those end with the tightest font, and the loop still terminates. Rich-text or HTML labels are measured as plain text, which may misjudge them. Fitting has to run before the style-sheet pass that copies the parent's laid-out font, so it is worth checking whether labels with style sheets then lose the narrowed font. I also need to confirm that label geometry is already final at that point.

A test should load a form whose label would overflow under a wider metric. It should then assert that the label's text fits the label's width afterwards, that a word-wrapped label fits its height, and that a label which already fitted keeps its font unchanged.